The FFT kernel can only be interrupted through its own caller-supplied abort callback and argument pair. That means every engine-side caller has to wire up a separate poll. The transform should instead honour the engine's ordinary break request, checked between combination steps, so long transforms stop like other engine work.

Right now numk_fft takes an FftAbortPoll function pointer and a void* argument. After each combination step it calls poll(poll_arg) when poll is non-null, and on a nonzero answer it returns kFftInterrupted with the output partly written. That duplicates the break machinery the engine already has. Callers inside the engine would have to write adapters just to forward the break request. I will replace the pair with a single EngineContext* and call poll_abort(ctx) at the same place. The header can forward-declare EngineContext, so only the implementation pulls in engine/core/frames.h. A null ctx keeps the "never interrupted" behaviour that benchmarks and plain tests rely on.

The signature change breaks every call site. The benchmark and test helpers should just pass nullptr, and any other callers still need checking. The header comments for kFftInterrupted and the ctx parameter need rewording. The test should now build a real engine with an option-pair abort callback. It should pin down that a never-stopping probe is asked exactly 13 times for n = 27, and that stopping at call 5 returns kFftInterrupted.